The QImageCanvas tests have grown long and repetitive. Each small table of cases (line end pixels, pen styles, text alignment) carries its own row struct, parameterised fixture, instantiation macro and name lambda. Counting ink and finding its bounding box are two near-identical helpers. The whole-graph test builds its series field by field, duplicating the shared test-support builders that other graph tests already use. I want the file much shorter and easier to scan, with the same behaviour pinned down: end pixels, joined corners, dash patterns, wide dashed pens drawing solid, text placement, rotated text and axis positions.

Today the file runs each family of cases through gtest's parameterised machinery. LineRow feeds EndPixelTest, StyleRow feeds PenStyleTest and AlignRow feeds TextAlignTest, each with its own INSTANTIATE_TEST_SUITE_P and a lambda to name the rows. Close neighbours sit beside each of them: JoinedLinesShareTheirCorner beside the end-pixel cases, WideDashedPenDrawsSolid beside the styles, EscapementNineHundredReadsUpwards beside the alignments. The line and pen-style tests repeat the same select-pen, move, line-to, grab-image preamble. InkedCount and InkedBox walk the image with the same double loop. The boilerplate outweighs the facts the tests assert, and that is the whole problem. No behaviour is wrong.

My plan is to turn each family into one plain TEST that loops over a local array of tuples or pairs. The sibling test folds into the same body. The price is losing per-row test names, so each expectation streams the row's name, style or alignment into its failure message. I keep EXPECT rather than ASSERT inside the loops so one bad row doesn't hide the others. The exception is SelectFont, which must succeed before anything else makes sense. I merge the two pixel walks into one that returns the count and the box together. A small polyline helper sets the pen, moves to the first point, draws to the rest and hands back the image. That covers both the two-point rows and the joined square, including its repeated (15, 15) point.

The end-pixel rows now check the start pixel as Inked == (want > 0). For the point-to-itself rows this also asserts the start stays clean, which the zero pixel count already implied. The end pixel is checked in every row. For the styles I loop widths 1 and 2 inside each style. At width 1 the string must match the period and the whole-image count must equal the X's. At width 2 every column must be inked, except kPenNone, which stays blank. That absorbs WideDashedPenDrawsSolid, and solid and none now get the wide case too. A 2-pixel pen on row 5 may sit on rows 4–5 or 5–6. The old test read the row above the line or the line itself, so I read rows 4 or 5 for the line at y = 5. At width 1 the extra row is harmless because the exact count still pins it.

For text, the containment check and the "ink wider than three quarters of the extent" check become one expectation. An empty ink box would fail it anyway, so the separate ASSERT_FALSE(isEmpty) can go. In the rotated case I drop EXPECT_LT(ink.width(), extent.Height + 1). The left and right bounds already cap the width at extent.Height + 1, which is within a pixel of the old limit, so this one loosens slightly. The comment explaining that the top faces left moves up to the test's header.

In the whole-graph test, the loop and mark series come from testing_support::LineSeries and MarkerSeries, so I include graph_test_support.h. I still need to check that those builders set ShowLine, the colour, the width, the marker size and the marker width as the hand-built ones did. A different marker width would shift the "+" the later checks look for. The black and white comparisons switch to qRgb literals, which drops the QColor conversions. QFontMetrics is probably unused and can go.

What the tests should still pin down: the end pixel never drawn in any direction, nothing drawn for a zero-length line even with a wide pen, joined lines inking their shared corner exactly once, each dash period exact at width 1 and solid when wider, aligned text inside its box, rotated text reading upwards around its anchor, far-away lines clipped rather than lost, and the axes where the layout puts them.